Our UI tests trigger buttons and radio options by calling QAbstractButton::click() directly on the widget. A user does not do that. Many of these buttons are hidden, and click() fires them anyway, so the tests can pass for interactions a real user could never perform. I want every test across the suites to press buttons the same way, through one shared helper that models user input, so that behaviour is consistent and can change in one place.

Right now each test reaches for a QPushButton or QRadioButton with findChild and calls click() on it. That covers the main window's Command5/Command7/Command9 buttons, dialog buttons such as FRstBtn, DownloadBtn and ReadEDIDBtn, and prompt buttons. One file already has a local click() wrapper. Its comment admits the hidden buttons "have no place to click" and that click() stands in for UI automation. So the idea of how a user presses a button is scattered and undocumented, and it lives only inside that one file.

I'll route every press through a single test::press in a shared support header, user_input.h, next to the other support headers, and include it wherever buttons get pressed. A central helper is better than patching each file's own wrapper. Whatever rule it enforces, or wherever it later sends the event, applies everywhere at once. The local wrapper in the IR test can stay as a thin name over test::press, and its now-misleading comment goes. The header and its implementation still need writing. Press has to accept both push buttons and radio buttons, so it should take the common button base.

Edge cases are what matter. Many targets are hidden: the Command buttons are checked with !isVisible() just before they are pressed. So the helper must still work on hidden widgets, the way click() does today. Otherwise these tests break. It also has to fire synchronously inside dialogs.onModal callbacks, because the assertions right after each press depend on that. The tests themselves pin the behaviour, including the locked-option case where a press must leave the option unchecked.